The path-rule fuzz helper no longer builds against the reworked rule interface. Headers have moved into new directories. The path-rule functions now take a typed access value, a grouped description of the sandboxed process tree, and a named choice between the path as written and the resolved path. They also return a boolean instead of an int that had to be checked for 0 or 1. The helper should again exercise every access kind in both path forms, compare the verdict against the plain decision, and compile cleanly.

Today check_rules loops an int from ACCESS_STAT to ACCESS_EXEC. For each access it calls judge_single_path and is_single_path_allowed with the child and supervisor pids as loose ints and the canonical flag as 0 or 1. It fuzz-fails when the int decision is neither 0 nor 1. The rule layer has moved to stronger types. The header is now rules/path_rules.h, access is an Access, and the pids are grouped into a SandboxTree. The canonical flag becomes a PathForm with as_written and resolved. Decisions come back as bool, which is why the 0/1 range check no longer means anything and goes away. The sibling fuzzers for sockaddr, normalize and canonicalize are dropping the same kind of check.

I keep the inner canonical int loop. decision[2] is still indexed by it, and check_verdict still receives it as an int. I derive a PathForm from it rather than rewriting the indexing. The access loop can no longer do ++ on an enum, so I iterate an explicit list of the five values. That list has to stay in sync with the enum, so I should probably check that these five really are all the values. I build the SandboxTree once, before the loop, as {child_pid, -1, supervisor_pid}. I believe the middle field is a second pid that this harness does not have, but I should confirm the field order. judge_single_path now takes an extra 0 argument between the tree and the form. Its meaning needs a look, and 0 is presumably the neutral default.

check_verdict's signature changes to take Access. Its switch on why.step and the remaining checks stay as they are. The checks that matter still hold: the verdict's allowed must match the decision, the step must lie between STEP_PROCESS_IN_TREE and STEP_NOT_WRITABLE, and the plain and verdict calls must agree for every access kind in both forms.